The test of glyphs at the edges of FreeType's coordinate range redraws a kept glyph only at the same far place it was first drawn. It should show that a glyph kept from an ordinary on-screen spot is refused exactly where rendering in place is.

For each point in the sweep, the test draws "W" at x, y. It notes where that draw's log ends, resets the debug log, and draws the same text at the same place again. It then checks whether "Glyph_To_Bitmap" refusals match between the two draws. The weak spot is that the second draw finds the glyph kept by the first draw at that same far-off position. That is the easiest case. The harder case is a glyph kept from a normal place on the screen and then reused near the range edge. Any offset arithmetic there goes unchecked.

So, after resetting the log, I draw "W" at 0, 0 in a 100 by 70 box first. Then I repeat the far draw. The glyph the far draw finds is then kept from on the screen. I also reword the comment to match. This adds one call to the existing sweep instead of a new test, so every edge is still crossed. The extra draw now writes into the log being inspected, so I still need to check that it adds nothing the refusal comparison looks for.